The string's grid update only runs four floats at a time. The cap comes from a build-wide rule that refuses eight-lane AVX builds, so machines with wider vector units leave speed unused. Per-sample string cost is the synth's budget. The string should use the widest update the processor supports, still run on baseline x86-64, and let each choice be benchmarked.

Today propogate does the whole interior update inline. It copies the rows and coefficients to locals, sets now[0] to zero, and walks four-point chunks through updateChunk, leaving a scalar tail for updatePoint. A static_assert pins SIMDRegister to four lanes, because a wider register would shift which points that tail covers. So the wider paths have to be compiled separately and picked at runtime. Flipping the build flags would drop baseline x86-64. I'll move the interior loop into StringKernels.h, with four-, eight- and sixteen-lane versions. FDTDString holds a StringStepFunction, stepInterior, which defaults to stepStringFourLanes. initialise sets it with stringStepFor(numSections), so the choice can depend on length as well as CPU.

The wide kernels load whole aligned registers, so every row of the grid must start on a cache line. The grid gets a rowStride rounded up to a multiple of 16 floats, and the padding floats are never touched. The old calculateStringPoint helpers leave the source file, so the header declarations and any callers still need checking. Tests should confirm each supported kernel gives bit-identical rows to the four-lane one for short strings like 12 sections and for full length. The benchmark should force each kernel, skip any the CPU cannot run, and time the automatic choice.